When a chorus or reverb has gone quiet and the engine skips it, a level or other setting changed meanwhile is not taken up in time. The next note sent to it then returns at a stale, still-ramping level. A sleeping effect should come back exactly as if it had kept running.

Today runSystemEffect simply returns once its input is silent and quiet has reached quietEnough. That skips setParameters and process together. The effect's smoothed values, which process moves toward their targets frame by frame, stay frozen at whatever they held when it fell asleep. When a send reaches it again, the smoothing only starts from there, so a level set while it slept ramps in late. The silent whole-stretch path in renderSubBlock skips the effects the same way. Running process on silence would fix this but wastes the very work the sleep saves. Instead I give CSFX a rest(frames) that advances only the smoothed values as process would. It may move values an effect never reads. The engine calls setParameters then rest whenever it skips an effect, both in runSystemEffect and in the silent stretch, guarded by chorusOn/reverbOn and a present effect.

The header comment has to describe rest as the alternative to process. A test should set the level during a two-second sleep and check that the next note's return level matches one where the setting came beforehand. It should check this for the chorus and the reverb, both with everything resting and with another channel playing dry.